The schedule window only asks to save when the schedule was opened from the list. If I build the day's schedule straight from the calendar and then close the window, start a new programme or open another schedule, my changes are dropped without a word. Only changing the date asks. Every way of leaving unsaved changes should ask the same save question, and a failed save should keep me where I was. While at it, commercial rows should sit visibly indented under their block, and the three columns should lay out more cleanly.

Right now `askSaveThen` and `prepareToClose` both bail out unless `m_editor.opened()` is non-empty and pending. So the save question only ever concerns a schedule opened from the list. `chooseDate` carries its own copy of the question. It covers the other case: if nothing was opened, the changes belong to `dailyScheduleName(before)`, and it is skipped when `noBlock()`. That is three near-identical `askYesNo` blocks with different rules about who owns the changes. Closing, New and Open use the narrow rule, which is why a day's schedule is lost on close.

I want one answer to "whose changes are these", so I'll add `pendingTarget()`. It returns empty when nothing is pending. Otherwise it returns the opened schedule if there is one. Otherwise it returns the daily schedule of `m_shownDate`, unless the editor has no block. `askSaveThen` then asks only when a target exists and saves under that target.

The callers react differently to a failed save. `chooseDate` puts the calendar back to `before`, `prepareToClose` keeps the window open, and New and Open just stay put. So the continuation becomes `std::function<void(bool goOn)>`. It gets true when there is nothing to ask, when the answer is No, or when the save succeeds, and false when Yes was answered but `saveUnder` failed. With that signature `prepareToClose` can simply pass its `ready` through, and `chooseDate` drops its private copy.

One subtlety is that `chooseDate` used `before` for the daily name, while `pendingTarget` reads `m_shownDate`. I need to confirm `m_shownDate` still holds the old date when the question runs, that is, that `load()` is what moves it forward. The old code also guarded on `d != before`, and I should check what happens upstream when the same date is reselected. There is also a behaviour shift: an opened schedule that has pending changes but no block will now be asked about on a date change, which seems right. On a failed save I must not clear pending, so the edits survive. I'll also update the header comments for `prepareToClose` and the new members.

For the indent, `QTreeWidget` top-level rows can't be indented individually, and making commercials real children would change `indexOfTopLevelItem`, which `m_editor.select` relies on. So I'll paint each icon into a pixmap of width `kIndent + 16`. The clock goes at x 0 and the coin at x `kIndent`, and I'll set the view's icon size to match so nothing gets scaled. The painted icons are built once per `refresh()`, outside the row loop.

The grid ties rows across columns. The calendar spans rows 1–2, so its height probably leaks into the caption and label rows and spaces them oddly. Separate vertical boxes for the calendar and schedule list, the caption and rows, and the library label and audio list, placed in a horizontal box with stretch on the middle and right columns, keep each column independent. I'll swap the `QGridLayout` include for `QBoxLayout`, and add `QPainter` for the icon pixmaps.

The test should pin the reported case. With a clock fixed on 2 March 2026, insert a block and drop "Spot A" without opening anything. `close()` must return false and show the box. Clicking Yes must hide the window, and the saved `data/02-03-2026.ppc` must load with the first record's items equal to "Spot A&". The existing date-change and list-open tests should keep passing through the shared path.